A file saved with CR LF line ends is judged differently from the same file with LF line ends. The carriage returns count toward measured lengths, so the missing-schema report can flag a command in the CR LF copy that it passes in the LF copy. A CR LF file should get the same results as its LF equivalent. Mixed files should still be measured as they stand.

Today `run_format` parses the snapshot text as it is and hands `tree.root()` to everything: `unclosed_command`, `format_tree` and `missing_schema_report`. The formatter already has a rule (`line_break_for`) for when a text counts as CR LF: every line feed must follow a carriage return. But the tree the report measures still contains those carriage returns, so a long-ish command can cross the limit by one character per line end. I am moving the decision to the point where the file is read. A `FileText` holds the LF twin when the text is wholly CR LF, and the text unchanged otherwise. The driver, formatting, the unclosed check and the report then all see the same tree. Stripping CRs inside `missing_schema_report` alone would leave the checks disagreeing with each other.

The report test should read its source the way the driver does, through `FileText`. It should pin three cases. First, a CR LF file whose string argument holds a CR LF is not reported. Second, the same text ending in a bare LF is read as it stands, so the inner CR counts and it is reported. Third, a CR LF file one character longer is reported, so the twin is not simply exempt from the report. The formatter tests, the fuzzer and the test helpers probably need the same switch.